The rules for what a brand-new image contains live as a method on the image model itself, so the model carries radio-specific default values. That knowledge should belong with the radio code. File New and every test that builds a fresh image must still produce byte-identical results.

Today the tests build their expected "fresh" image by calling RadioImage::ApplyDefaults. That includes the ImageDocument check that startNew replaces the image, clears the path and forgets the history, as well as the main-frame OnFileNew check, DTMF fixtures, the functions-editor cancelled-read check, and the editor round-trip data. Probably startNew and OnFileNew call the same method. I want new-image initialisation to be a free routine in the radio layer, declared in radio/new_image.h and taking the image to fill in. That way the model stays a plain byte container. Every test should call that same routine, not a private copy of the defaults, so expectations cannot drift from what File New writes.

The subtle edge case is in the ImageDocument test. It copies a varied image and then applies the defaults, expecting the band-limit bytes to survive. So the new routine must only overwrite what ApplyDefaults did and must not clear the whole image first. The callers in the document and the frame, and the removal of the old method, still need a look. The tests should continue to pin exact image equality after File New, an empty path, and the document not marked modified.